Archiving a large database of surveys into the PostgreSQL archive is too slow. The server spends much of its time on the bulky per-survey cell data, round trips are many, and hashing is slow. Bulk archiving should finish much faster on PostgreSQL without changing what gets stored.

Today every write goes through QSqlQuery, which batches only 50 data files per statement. On PostgreSQL each survey's cells blob, roughly 6 KB, gets compressed and moved out of its row, and per the accompanying comment that costs the server more than the rest of the archiving. ContentHash also feeds the cells one at a time into QCryptographicHash. My plan is to reach libpq directly for the hot inserts. I am adding a private PgConnection() that returns the underlying pg_conn, and an ExecPg helper that takes SQL, parameter values, per-parameter formats and a label for error text. That way I can send binary parameters without converting to QVariant. I forward-declare pg_conn and pg_result in the header so libpq-fe.h stays inside the source file.

Elsewhere, the batch size rises to 200, which still has to stay under both engines' limits on bound values. survey_cells gets toast_tuple_target = 8160 on PostgreSQL only, so the cells stay in the row. Hashing moves to OpenSSL EVP with a fallback to QCryptographicHash. A test should pin down that hashes match the fallback, which needs the header bytes to match exactly, that archived rows read back identically, and that ExecPg's failure reports the "what" label.